The GPU layer captures and keeps a copy of the OpenGL renderer string at creation time, then exposes it through its own accessor. The same string can already be asked for directly from the current OpenGL context at any moment. That leaves a redundant cached copy that can go stale and must be cleared on teardown. Keep only SDL's renderer name in the GPU layer and drop the duplicate.

Today GpuCreate reads the SDL renderer info, sets rendererName, and when the name starts with "opengl" it also calls CurrentGlRenderer() and stores the result in glRenderer. GpuDestroy clears it again, and GpuGlRenderer hands out its c_str(). So the module carries a second piece of global state whose only job is to echo what CurrentGlRenderer already returns on demand. That one is still declared in the header, and it answers for the context current on this thread. The snapshot is taken once, at creation. A caller that wants the OpenGL string can simply call CurrentGlRenderer itself, which is probably closer to what it means anyway. I could keep the accessor and have it forward to CurrentGlRenderer. But it would return a pointer into a temporary std::string, so the cleanest fix is to delete the accessor and the cached field outright.

The openGl flag is still needed for flushGl, so it stays. The header comment on GpuRendererName narrows to "SDL's name for the renderer." The GpuGlRenderer declaration goes from the header. Every caller of GpuGlRenderer still needs a look and has to move to CurrentGlRenderer, keeping its own std::string alive while it uses the text. A test should check that GpuRendererName still reports the SDL name after create and is empty after destroy. It should also check that the project builds with no remaining references to the removed accessor.